Two test files each define their own `RequestCase` struct at namespace scope, with different members. When both are built into one test program, the duplicate names clash and the tests are not well-defined. Each file's case table needs a name that is unique to it.

This test file has a table-driven test, RequestAsksOnlyForThumbnailsAndChannels. It uses a namespace-scope struct `RequestCase` with three fields: `name`, a `setup` std::function taking the receiver and connection info, and `body`. The Torvane system test also declares a namespace-scope `RequestCase`, but with other members: `name`, a `Call`, a `reply` string and more. Both structs have external linkage. If the two files probably end up in the same test binary, they break the one-definition rule. The compiler-generated constructors and destructors for the two layouts share one mangled name, so the linker may silently keep the wrong one.

Wrapping each struct in an anonymous namespace would also fix this. I prefer to give each struct a distinct name, `ZavRequestCase` here and `SystemRequestCase` in the other file. That keeps the types easy to tell apart in debuggers and error messages. I have to rename the struct declaration, the `cases` array type and the range-for variable, and nothing else. Other test files may declare `RequestCase` too, so that still needs a check. No behaviour changes, so a test should only confirm that the program builds and the existing cases still pass, ideally under a sanitizer or linker ODR check.